The sound-field page's layout test, run at the smallest and maximised window sizes in both languages, only checks that texts fit. It should apply the fuller layout check the other pages use. It should also save a screenshot for each language and width, so every case can be reviewed visually.

Today the sound-field test resizes the main frame for each language and size and checks that the page is at least 1024 wide. It then calls expectTextsFit(page) and savePage(page, "sound_field", language). Because savePage is keyed only by page name and language, the smallest-window and maximised shots probably overwrite each other. The text-fit check also says nothing about overlapping or clipped widgets. The compressor test is moving to expectLaidOutCleanly from page_look.h and to grabbing the page into V36_ARTEFACT_DIR with an en/zh suffix plus the width. I'll use the same pattern here so all page tests stay consistent.

I'll pass a label built from the language and the width so failures point at the exact case. I'll create the artefact directory with QDir().mkpath before saving, since it may not exist yet. I need to include page_look.h. I also need to check whether QDir is already included here, because the compressor test has to add it. The existing width assertion stays.